When a backup run writes a file whose name an older run already used, the task's history keeps offering the older entries. Examples are a fixed-name full backup, or a new chain started in the same fixed file whose old fragments it deletes. Those entries point at a file that now holds newer content, or at files that no longer exist, so a restore from them gives the wrong backup.

Each file name should be listed only by the entry of the last run that wrote it. An older entry left listing nothing should disappear with its backup. An entry whose file list was already empty, because its files were sent away, should stay.

Separately, each entry should be able to carry a mark identifying the run that wrote it. It should be possible to ask whether a history holds a given mark, with three distinct answers: it does, it does not (or there is no history yet), or the history exists but cannot be read.

Today `AppendSucceedingHistoryEntry` loads the history, closes the chain the new entry succeeds, writes the entry and sets Total to the old total plus one. `ReplaceLastHistoryEntry` drops the newest element and writes the new one. Neither looks at the file names older entries carry. So three runs into one fixed `fixed.sql` leave three entries all naming the same file, and the two older ones describe content that is gone. The same happens when a new chain takes over a fixed file: the old entry still lists both the fixed file and a fragment the run has deleted.

I'll fix this inside the same load-and-save that writes the entry, under the `StoreFilesGuard` the function already takes. That way the history never shows an intermediate state. The rule is that the new entry's files, plus a `gone` list of files the run deletes once recorded, are unnamed in every older entry.

An older entry that named only those files is removed entirely, because its backup is gone. One that also names other files keeps them and only loses the listed items. A partly overwritten entry can still restore what it has left, so dropping any entry that mentions a name would be too blunt.

The walk goes from the newest older entry backwards, so removing an element never shifts the positions still to visit. The caller subtracts the removed count from Total. In `ReplaceLastHistoryEntry` the newest element is already gone when the walk runs, so it starts one position lower and subtracts there.

Inside a file list, items are walked from the last child down. Children that do not read as `FileList` items are not counted, which is probably the list's own Total. After each removal I re-enter the list, since the cursor moves. The kept count becomes the list's Total.

There are a few edge cases. An entry whose list is already empty never matches and stays. An empty name list does nothing. A read failure stops the walk instead of guessing. The forgetting runs after the chain-closing loop, so `Incomplete` handling is untouched. `gone` defaults to empty, so existing callers keep working. The runner still has to pass the fragments it deletes, and that needs a look on its side.

The commit mark becomes another text field of an entry. `ReadHistoryEntry` keeps the previous record's values for keys an element lacks. Without an explicit clear, an entry without a mark would inherit the mark of the entry read before it, so I clear it the same way as the log-position fields. `HistoryHoldsCommitMark` checks existence with an error code: a missing file answers 0, and a filesystem error answers -1. It then loads the entries, answering -1 on failure, and otherwise reports whether any entry carries the mark. Probably the runner uses it to tell whether its entry actually landed when a save reported trouble.

Tests should pin down several cases:
- A fixed file written again collapses to one entry.
- A new chain in the fixed file leaves the old entry with only its fragment, unless the fragment is passed as gone, in which case that entry goes.
- A continued chain, through replace, takes a fragment's name back from an older entry that keeps its other file.
- Empty lists and unrelated names stay.
- A mark is read only on the entry that carries it.